When someone replaces a file they do not own, the question before the save and the note after it list, clause by clause, every named user and group whose access falls. On a file whose access list names many users or groups this runs long, and it looks the same names up again and again, which is slow with a file-based user database. The new group's members are still explained with "the system does not say who is in it", a reason that no longer fits now that nobody's groups are asked of any database. When there may be no room for the longer access list, the question also does not say what will happen.

The wanted outcome: a few users and groups by name, the rest summed up, each name looked up only once, a reason for the new group's members that holds, and a plain sentence on what a shorter list would lose.

Today `keptText` takes its fallback reason as a `const char*` and works out the refusal wording inline. Its callers in `ownerChangeText` and `takeoverQuestionText` append one clause for every fall, with no bound. In the takeover question every mention but the owner's calls `platform::userNameOf` or `platform::groupNameOf` afresh. The only reasons available for the new group are `kMembersUnknown` and `membersOfUnknown`, which blame the databases. The platform side now plans from the file alone and asks no database for members. What it knows instead is which group the old file named that could hold a new-group member back, in `heldBy` and `heldByGave`. The message has to say that: any of them may also be in that group, which had such and such access.

I pull the refusal wording out into `whyLost`, so that summary lines can give the same reason. `keptText` takes `otherwise` as a `std::string` and a `plural` flag. "The members of the group X the file did not name" then reads "keep" and "lose" and not "keeps" and "loses". Capping the output in each caller would mean repeating the counting twice. So I gather the falls in a small `FallWords` class that both functions use. The first `platform::kFallsNamed` users, plain groups and "both groups" cases are named. Past that it only ORs together what the rest lose and prints one summary line for each kind, such as "N more users the access list named lose some or all of the … they had", with the shared refusal reason. Names are passed as callables so that anyone past the cap is never looked up, save the second group of the first "both groups" case past it that loses something. The "everyone else" clause is held apart so that it always comes last, after the summaries.

For the "both groups" summary I need one name for the second group. I take it from the first case past the cap that loses something. In practice that is always the new group, so the sentence stays true. The new group's own clause is never capped, since there is only one. When `heldBy` is empty no reason is given but the list's own refusal, if there is one. When the holding group gave nothing, the text says "no access" rather than an empty phrase.

In `takeoverQuestionText` I add a map per call for user names and for group names, so each id is looked up once. `owner` becomes a lambda so that the lookup happens only on the paths that print it. The former group still gets its own clause whenever the group changes. Plain groups, users and others now go through `FallWords` only when they lose something. The new group goes through `newGroup`, with `takeover.before.accessOf(std::nullopt, {heldBy})` as what the holding group gave.

Then comes `shortAfter`. When the platform offers a shorter fallback list for a file system with no room, I compare `before` with it using `compareAccess`, leaving out the owner and anyone who loses nothing. I feed that through a second `FallWords` built with `ENOSPC`, so the reason reads "there is no room for the access list…". The sentence is added before "Replace it anyway?". If nobody loses anything it says the shorter list keeps the owner's access "all the same". The `<map>` include comes in for the caches.

Tests should cover several things. A list with more named users and groups than the cap gives exactly the named few, one count line, and "everyone else" last. The per-call caches mean each id is looked up once per question, however many clauses name it. The new group's clause gives the holding group and its access, or no reason when there is none. The plural verbs read correctly. A takeover with `shortAfter` gives the no-room sentence, including the "all the same" case. The owner-change note should use the same capped wording.